While sampling runs, moving the pointer across the program's own window makes the readouts show the window's own pixels. The readouts should instead keep the last colour sampled outside the window and resume following once the pointer leaves. The ColourCopy test must follow this.

The ColourCopy test moves the pointer onto a caption label (标签17) and waits until 标签11 reports the label's x coordinate. It then records 标签16 as the colour the context menu opened with. That wait assumes the readouts sample the program's own window. Once the hold over own windows is in place, a tick with the pointer over the window reads nothing, so 标签11 never reaches onLabel.x and the wait would fail.

I'll keep the test's point, that the menu copies what it opened with while sampling goes on behind it, and give it a known colour. First I sample a dark ColourPatch outside the window and assert that ReadoutsShow reports "#0C2238". Then I move onto the label and expect 标签16 to still read "#0C2238". A second scenario worth pinning elsewhere is that the held value persists across ticks while over the window. The Picker apply test and the Loupe text test probably need the same adjustment.